Loading a hexahedral mesh from arrays goes through types and functions named after and kept with the VTK file reader. Because of that, the host mesh data and the device upload are tied to one file format. The mesh data and the load step should belong to the mesh itself, independent of any reader. Each load path should still print its own completion line.

Right now Lumivex::load_mesh and load_mesh_arrays both pass a VtkMeshData to adoptMesh along with a bool fromFile, and adoptMesh forwards both to loadMesh. VtkMeshData holds the points, cells and material fields, and also the parser's lineCount. loadMesh and meshDataFromArrays are declared in the reader header, and the upload helpers are defined in the reader's source file. So array input ends up posing as a VTK file, and loadMesh has to branch on a bool to pick its message. I'm moving the data into a HexMeshData, and the load step into mesh/MeshLoad.hpp. The parser's line count goes into a separate VtkFileSummary that callers can opt into. I'm replacing the bool with the printf format line itself: kVtkFileLoaded for files and kArraysLoaded for arrays. That way loadMesh no longer needs to know what a file is. Adding an enum was the other choice, but the enum would just map back onto a message anyway.

In this file, adoptMesh's signature changes, the new include gets added, and both callers pass their line. The catch block that clears meshLoaded on failure stays as it is. The reader tests switch to HexMeshData and read lineCount from the summary, and I'd expect 17 for the one-per-line cube. kArraysLoaded and the new home of loadMesh still need checking in MeshLoad.hpp.